In the Huffman decoder's lockstep loop, the check for whether any lane has stopped is written out as a raw test on a register field. That leaks lane internals into the loop. I want the lane to answer "has it stalled" itself, so the loop reads clearly and the meaning lives in one place. Decoding behaviour must not change.

The lockstep decoder in `HuffmanDecoder::Lockstep` runs several `Regs` lanes together. Each round it calls `Refill`, then `Step` `kLookupsPerRefill` times on every lane. After that it breaks out when any lane's `last` field equals zero, using a fold over `r.last == 0`. The loop already asks each lane `Fast()`, but the stall condition is spelled out inline against a raw field. Only the lane should know what `last == 0` means. This tidying matches the other changes going on: fuzz tuning moves into a shared helper, and block reading moves into `Blocks::Read`.

I'll give `Regs` a `Stalled()` const member that returns `last == 0`, and fold over that instead. The condition is identical, so the fold still short-circuits the same way, the break happens at the same points, and nothing else in the loop moves. Existing decode tests and fuzzers with multiple lanes should pass unchanged. Any other place that tests `last == 0` directly probably still needs a look, to see whether it should use `Stalled()` too.